When neither XDG_CONFIG_HOME nor HOME is set, the secret key file ends up in a folder relative to the working directory, so wherever the program happens to run. The key store should refuse instead, with an error that points the user at setting HOME or XDG_CONFIG_HOME and never echoes the secret.

Today UserConfigFolder() uses XDG_CONFIG_HOME/LanQuant when that is set. Otherwise it builds the path from HOME, and if HOME is unset or empty it substitutes "." and gives ./.config/LanQuant. FileKeyStore::Key then creates or reads secret.key there, relative to the current directory. I'll have UserConfigFolder() return an empty path when neither variable is usable, and update its header comment to say so. Fixing the folder function alone isn't enough, though, because callers can construct FileKeyStore with any path. So Key() itself rejects an empty or relative folder_ before locking or touching the filesystem. That check covers both the empty-default case and an explicit relative folder.

The failure message mentions HOME and XDG_CONFIG_HOME and carries no secret. A test should build FileKeyStore with "" and with "LanQuant", call Protect with a secret, and assert three things: the call fails, the message lacks the secret, and no secret.key appears under the relative path.